Several source files in the part-attributes writer each define a file-local constant with the same name, `kFile`, in an anonymous namespace. They all alias `aif_PartAttributesState::kSourceFile`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. The layup step file is one of them. Each file's local source-file constant should have a name that cannot clash with the others. The location reported to the dynamic-cast checks must not change.

In the layup step file, an anonymous-namespace constant `kFile` holds `aif_PartAttributesState::kSourceFile`. It is passed with `__LINE__` to every `nex_canDynamicCastRef` call. There are four such places. `AddLayup` casts the generated shells to `kseC_GeometryShellSection` to set `thicknessField`. `AppendAssignment` casts to `ptoC_SectionAssignment`. `RecordSectionPoints` casts to the composite solid or composite shell section. The section step, section group step and orientation step files declare the same `kFile` in their own anonymous namespaces. Anonymous namespaces only keep names apart when each file is its own translation unit. Once the files are merged, the four definitions redefine one another.

I could drop the alias and write `aif_PartAttributesState::kSourceFile` at each call. A local constant keeps the calls shorter, though, so I prefer one distinctly named constant per file. In this file it becomes `kLayupStepFile`. The other files get `kSectionStepFile`, `kSectionGroupStepFile` and `kOrientationStepFile`. Every use of `kFile` in each file has to be renamed, or the old name stops resolving.

The value stays the same, so the file and line reported by a failed cast do not change. The longer names push some calls past the usual line width, so they may need reformatting. The section group step and orientation step files also declare anonymous-namespace aliases `Numbered` and, in one file, `RegionText`. Those could collide the same way in a merged build and still need a look. There is no behaviour to test. The check is that these files build together in one translation unit and that existing writer output is unchanged.